When slicing fails because a file cannot be written, the user sees only the generic "something went wrong" message. The file might be one of the temporary model, support or SLC files the engine saves, or the final output the converter writes. A full disk is the usual cause, and nothing says so. The exports already explain write failures in plain words. Slicing should do the same: when the engine gives no reason of its own but a write failed, the message should say why, for example that the disk holding the temporary folder is full. The user can then free space instead of retrying blindly.

Today ZQEngine::slice writes several files, and each write can fail. saveSlcModel, saveTempModel and saveTempSupport call the model manager's save routines and throw Exception{3, ...} on a nonzero return. endSlice throws Exception{2, "ZQConverter Fail!"} when convertGcode fails. Only the exception text survives, and it never reaches the user. TaskSlice::failureMessage shows the engine's failureText when there is one, but a write failure leaves that empty, so the cause is lost. The errno behind the failure is what I need. The save routines probably go through the replace-file helper, so zqmesh::lastReplaceError should carry it. The converter has its own error().

My plan is to record a write errno on the engine and pass it up through the same layers failureText already uses. I add a virtual writeError on Engine that returns 0 by default, so other engines need no changes. ZQEngine overrides it with a member m_writeError. DuvireImpl::lastWriteError reads it under m_engineMutex, like lastFailure. SliceMgr stores it next to m_engineReason when the result is a failure, and resets it when there is no slicer. In TaskSlice, failureMessage falls back to Utils::writeFailure with the errno and m_profile.tempDir, but only when engineReason is empty, so the engine's own words still win. I could pass the errno inside the Exception instead. That would mean changing the Exception type and every throw site, and the exception would still not reach the UI, which reads state after the run anyway.

Reset is the edge case that matters most. I clear m_writeError and call zqmesh::resetReplaceError at the start of each ZQEngine::slice. That way a stale errno from an earlier run, or from an unrelated replace, is never attributed to this slice. Each failure site captures the error right after the failing call. In saveSlcModel and the two temp saves this happens before QFile::remove, so the clean-up cannot overwrite it. lastReplaceError may return 0 if the save failed for a reason other than writing. In that case the message stays generic, as it is today. writeFailure takes the temp directory, so for an output-file failure the wording still needs a look.

A test should pin down three things. A forced ENOSPC from a temp save produces the disk-full wording in failureMessage. A successful slice after a failed one reports writeError 0. An engine reason, when present, takes precedence over the write error.